The campaign check gets a mission's "done" marking wrong, both ways. It accepts any text where "Done" is followed by the mission's name, anywhere in the file. So a longer flag such as DoneIsland10, a story sentence that mentions the name, or a command that sets the flag to 0 all count as done. It also only knows the "Done"+name flag, even when a row sets its own flag. It says nothing when a mission waits for the flag of a mission placed after it, which can never be played first. Rows that start no mission should be left out of these checks.

Right now CheckCampaign looks at each mission that a later mission waits for. It searches the whole file, in any letter case, for "<$Config,Done{mission.fileName}=1>" or for "Done" followed by the file name. That is a substring test, not an understanding of the command. DoneIsland10 matches Island1, prose that happens to contain the name matches, and "=0" would match as long as the prefix is there. It also assumes the flag is always Done plus the name, but a row can write its own flag, for example "{vn_donevn1}". Nothing looks the other way either: a mission waiting on a flag that only a later row sets is a dead end the check never reports.

I plan to read the file for actual "<$Config,...>" commands. Each command can hold several comma-separated assignments, with spaces around the names and the "=". The check passes only when one assignment names the whole flag, case-insensitively, and sets it to 1. The flag is the one the row writes. When the row writes none, it is Done plus the name, and the literal "Done{mission.fileName}" form still counts. Letter case has to fold Windows-1252 accented letters too, so "DONE\xCELE" matches the name "\xEEle". Parsing the command is better than tightening the substring test, which would keep letting prose and 0-assignments through.

For order, I add a WaitsForLater finding. I rename `next` to `other` so one field serves both kinds: the mission it blocks, or the one it waits for. Rows that start no mission get skipped. The caller that maps findings to lines has to use `other` for both kinds. Probably the per-file mission checks also need to skip non-starting rows. Tests should pin down: longer flag, story mention, "=0", among-other assignments, accented case folding, a custom flag set versus only the Done form present, and a mission waiting on a later one.